While the server's contact list is being applied, a rename the user makes at that moment on a different thread is silently kept from the server. The rename stays local and never reaches the server. Only the writes the list loader makes itself should be held back. A user's own edits, from any thread, must still go out as a modify-contact request.

The settings-changed handler skips contacts' writes while mrim_contact_list_applying(true) is in effect. That keeps the plugin from echoing the server's own list back to it. The marker is probably process-wide, so any MRIM or CList write during the load gets suppressed, whatever thread it comes from. The list is applied on the network thread. A user renaming a contact in the UI at the same moment runs on another thread, and that edit is lost. Tying the suppression to the applying thread, for example with a thread-local flag or by recording the loading thread's id, fixes this without changing what the loader's own writes do. A global flag plus a lock would only serialize the user behind the load, and it would still swallow the edit. I still need to check that the loader never applies writes from a helper thread.

The test seeds a contact with an MRIM Number and starts applying. It renames that contact from a std::thread, joins, then ends applying. It should assert that exactly one packet is sent and that its code is MRIM_CS_MODIFY_CONTACT.